When a serial or D2XX port's input is cleared while the device worker is reading, the bytes the purge discards are lost without a trace. The reader's stream on the data channel carries on as if the bytes after the clear directly followed the bytes before it. Consumers that reassemble board packages can then splice two unrelated fragments together. Datagrams the kernel drops and messages a full channel refuses are already marked as gaps. A purge of the input should be marked the same way, at the point in the stream where the bytes were lost. Several purges between two reads should give one mark, and a stream with no purge should carry none.

Today `run_serial_or_d2xx` loops on `recv(buffer)` through `with_byte_stream` and forwards whatever it reads. It has no view of clears. `SerialConnection::clear_input_buffer` and the D2XX `purge` discard the port's queued input under the device lock, and nothing tells the reader that this happened. `DataOut` already has `gap()`, which sets a pending mark unless one is already set. That is how kernel drops and refused sends are reported. What is missing is a signal that reaches the reader and says a purge happened between two of its reads.

I want the signal to be ordered exactly against the reads. I don't want an event sent from the clearing side, because that could race the reader and land the mark on the wrong side of some bytes. So each connection's inner state gets a purge counter. It is incremented only on a successful purge of the input, and only while the lock is held: in `flush` when it is the input flush, and in D2XX `purge` when the mask includes `FT_PURGE_RX`. `recv` takes an optional out-pointer and copies the counter under the same hold of the lock as its read. Any purge therefore falls cleanly before or after a given read. The reader compares the count with the one from its previous read and calls `out.gap()` when they differ. A counter rather than a flag means the connection never resets anything for a particular reader, and several purges between two reads collapse into a single difference. That gives one gap.

Edge cases. The first read has no previous count, so I keep the last count in an optional and mark nothing until it is set. A purge made before the reader's first read therefore goes unmarked. A clear of the output alone must not count. `clear_buffers` probably goes through both flushes on serial, and through a mask including RX on D2XX, so it counts once. A failed purge discarded nothing, so it doesn't count. The default `nullptr` keeps other callers of `recv` working. The `ByteStream` concept has to require the two-argument `recv` so that `with_byte_stream` can pass the pointer. I also need to update the comments on `Mark::Gap`, on `DataOut::gap` and in the header's description of the reader.

The test runs both backends: a pseudo-terminal for serial and the fake D2XX backend with a non-loopback device. It drains the data channel, records the byte offset of each `Mark::Gap`, and checks several things. A stream with no purge has no marks. After one `clear_buffers` the bytes sent next arrive whole with a gap at offset 0. Two clears in a row still give exactly one gap at offset 0. Each phase uses distinct byte patterns so that reordering or loss would show, and each case disconnects at the end so the next one starts fresh.

One subtlety remains. The mark goes out with the reader's next read after the purge, which may return no bytes. `DataOut` keeps the gap pending until it is sent, so it should still come before the next data. The test asserts that position rather than trusting it.